The Intel HEX loader pops its warnings itself: it takes a dialogs object and calls it for a wrong checksum or an unsupported record type, in the middle of reading. So firmware loading can't be used or timed without supplying a dialogs implementation. Even the benchmark needs a silent stub. The loader should just read the file and hand its warnings back in order with the image, so the caller decides how to show them.

Right now Hex2BinString and hexTextToImage take a platform::Dialogs&, and HexLoader keeps it. It calls message() for three cases: a data record with a wrong checksum (the data is still loaded), an extended segment record with a wrong checksum (the base is not applied), and a record type other than 00–05 (the line is skipped). That ties a pure conversion to UI, and it is why this benchmark file carries a SilentDialogs class that counts messages and returns nothing. I'll give HexImage a QStringList warnings field and have the loader append the same fixed texts there in line order, where it now calls the dialog. A refused file keeps the warnings gathered before the refusal. The file-open failure returns an empty list. I'm not passing a callback instead, because that would keep the loader interactive. Returning data lets callers show the messages whenever they like.

In this benchmark I drop SilentDialogs and its instances and call Hex2BinString(path, false) in both BM_Hex2BinString and BM_SrecCatVersusLoader. The timing should barely move, since the stub did no work. The header no longer includes platform/Dialogs.h and includes QStringList instead. Every other caller, including the upgrade code, probably needs to show result.warnings itself, and that still needs a look. Tests should check that the warnings list holds the exact texts in order. It should be empty for a clean file, and the image should still be loaded when a checksum warning fires.